The layout of a MIDI short message (status in the low byte, then data 1, then data 2) is hand-coded with shifts and masks in several places: input packing, output sending, note parsing and test helpers. Each copy can drift from the others. Pack and unpack should be defined once, so every part of the program agrees on the format.

Today MidiInput::packShortMessage first rejects empty input, more than three bytes, a first byte below 0x80, and 0xF0. It then ORs each byte in at 8*i bits. SharedMidiOutput::send, PulseTrainer::midiMessage and the test helper shortMessage each repeat the same layout in their own way. The output header also carries its own packShortMessage, which masks with & 0xFF. I want a single ShortMessage value type with status, data1 and data2, a pack(), and an unpack(), and I want every call site to go through it. Rewriting the loop as another local helper would only add one more copy.

For input, I keep the validation exactly as it is. I build ShortMessage{bytes[0]} and set data1 or data2 only when those bytes are present. This relies on missing data bytes defaulting to zero, which matches the old loop leaving those bits clear. PulseTrainer compares kind() against 0x90 and 0x80 instead of shifting the status. The old code masked key and velocity with 0x7F, so I need to check how unpack handles the high bit. Tests should pin down that packing one, two and three bytes is unchanged and that pack followed by unpack round-trips.